The zip archiver has several problems. Repairing a damaged archive saves too little. An entry whose recorded compressed size is zero passes test and extract as an empty file. A full disk is only reported as such for some libzip failures. Extracting over an existing file whose name differs only in letter case creates a second file instead of replacing it. Each of these should behave as users expect.

Today `fix` leans on minizip's mztools repair, which the code pulls in with an awkward brace to close that header's unclosed extern "C" block. I want `fix` to save every whole entry it can find by walking the local headers instead. In normal mode it follows the entries one after another; in aggressive mode it also searches past damaged stretches. The mended archive replaces the damaged one, keeping its permissions, only when it holds at least one entry. Otherwise the result is NotAZipFile. `readEntry` trusts libzip's CRC check, but an entry whose recorded compressed size is 0 reads as no bytes without complaint. So I will stat the entry, require that size and CRC are both valid, and compare what was read against them, reporting SkipCorrupted when they disagree.

`resultOf` maps ENOSPC to DiskFull only for TMPOPEN and the read/write group. I will check ENOSPC and EDQUOT before the switch so that any step reporting them gives DiskFull. I will also make `resultOf` a public static so tests can check the mapping. On extract, a case-insensitive match should count as the entry's file: the user is asked about it, and it is replaced under its own spelling. Tests should cover the zero-size entry being skipped and not extracted, C.TXT being replaced without a second file appearing, and the salvage results.